A local edit to routines is written in several separate steps: first the rows, then their pending-sync flags. If the app is killed between those steps, the local mirror is left half-written, for example with a copied routine but only some of its days, or with rows that never get pushed. Local edits should land atomically, all or nothing, so that a crash at any point leaves a consistent mirror that still syncs.

Today a duplicate in RoutineStore writes the copy through duplicateLocally while it fills a CopyRecord of everything it created. If that fails, cleanUpCopy deletes those rows again. markPending flags rows one by one. None of this helps when the process dies partway through, because no cleanup runs then. The fault harness now kills the program at random points, and those kills would expose this.

I plan to add one helper, writeLocally, that every local edit goes through. It begins the operation and runs a callback inside a single database transaction, so the rows and their pending flags commit together or not at all. After the commit it pushes in the background. On failure it stores the user text and rethrows, and the caller updates the state and ends the operation. duplicateLocally then takes the db::Database it writes through, and CopyRecord and cleanUpCopy go away, since a rollback already undoes a partial copy. The other edit paths probably need a look so they also use this helper. A test should kill or throw in the middle of a duplicate and check that afterwards there are no orphan rows and no unpushed partial copy.